We have no way to tell where a frame's time goes on the render thread. I want the last frame's cost split into update work, tessellation and view drawing, in milliseconds, so slow frames can be traced to a phase instead of guessed at.

UpdateAndRender already takes timestamps t0 and t1 partway through. Judging by where they sit and what is used between them, t0 probably marks the end of the update work (script reload, constants, controllers, applied records) and t1 the end of tessellation. Nothing marks the frame's start or the end of the DrawView loop. So I need a TimeNow() right after ++frameCount_ and another after the loop over views (at most two, and no more than viewCount). Then I can store three differences scaled to milliseconds in a member, which the header needs to declare. Storing the whole split after each frame fits better than logging it, because anything can read the last frame's numbers.

The frame start goes after the early return, so skipped frames leave the previous values in place instead of writing zeros. I record the draw time before SubmitFrame, so it covers draw submission only and not any VR compositor wait. A test should check that each of the three phases stays within its own window and that the values are non-negative.